The command line's `log` and the Analysis window's Repeat both run a long series of blocks into a trend file, but today each has its own per-block logic. They decide differently when to stop, and they stamp, keep and write rows differently. Repeat also does not notice when the registers or the block size change partway through, so rows that no longer match the file's single header can end up in it. Both kinds of run should take the same step for each block and follow the same stop rules, so their trend files agree.

Today runLongRun owns everything in one blocking loop. Before each block it checks the block count and the duration using a local timeIsUp helper. It then collects over the link with CollectSamples into a RawBlock and builds the SampleList. It makes a row from stamps.now() taken just before collection, writes the kept block through the free keepBlock, appends the row, and reports to the view. A BlockCollection adapter turns the LongRunView into a CollectionView. Errors are shown right there through prompts with an owner. None of this can serve Repeat, because the window's blocks come from the device panel through signals, not from a loop that can block.

So I want to split the run into a step that any collector can drive. Before a block, startBlock decides whether the run goes on. It returns Finished when enough blocks are done or the time since the run's start is up; otherwise it tells the view which block begins. After a block, endBlock takes the collection status and the collected block and either returns an end or writes the block's row. runLongRun then becomes a thin loop around converter::collectBlock, and Repeat calls the same two methods from its own slots.

I considered keeping runLongRun as the only entry point and giving it a callback to collect. That would turn the panel's event-driven collection inside out, so the two-call step is simpler.

Errors move out of the step. When a file write fails, the step keeps the message for a later error() call and returns FileFailed. runLongRun shows that message itself, with no owner argument, and Repeat shows it through its window prompts. LongRunView becomes a converter::CollectionView with do-nothing showProgress and a keepGoing that returns true. That lets a view driven by the panel, which has its own bar, leave both alone, and the BlockCollection adapter can go.

Repeat also needs a new check. If a block comes back with registers other than the run's info, or with a number of codes other than plan.count, the run ends with a new SettingsChanged end, because one header describes every row. Each row is now stamped from the block's own startedAt through the run's clock, not from a time the loop took before collecting. That matters when the panel, not the run, starts the collection.

Some existing behaviour must hold. blocks_ advances only after the row is written. If the row cannot be appended, the kept file for that block is removed. A stopped or failed collection drops the block in flight. Kept block numbers continue after lastKeptBlock, which is read once when the run is built. A plan whose block count is 0 ends as Finished before collecting anything. keptNumberOf can use the shared numbers::integerValue instead of its own from_chars code, which drops the charconv include.

Other code has to move with this. The header needs the new class, the new end, and the LongRunView base. The Repeat code must drop its own clock and drive the step. collectBlock and CollectedBlock need to exist in their modules. Callers of runLongRun lose the owner argument.

Tests, using a fake clock, should pin down these cases:
- stopping at exactly N blocks, and at the duration;
- SettingsChanged when the registers or the count differ;
- Stopped and EvmFailed ends;
- a failed append that removes the kept file and exposes the error;
- kept numbering that continues from existing files;
- rows stamped with each block's start.